In the PL/SQL interpreter, SYSTIMESTAMP comes back as a plain DATE. That drops its fractional seconds and its TIMESTAMP kind. Printing it with DBMS_OUTPUT.PUT or PUT_LINE, or with one-argument TO_CHAR, shows DATE text where Oracle shows the session's timestamp form. TIMESTAMP and INTERVAL values should keep their kind, and should print the way Oracle prints them, so that scripts give Oracle's output.

Right now the B_SYSTIMESTAMP case in callBuiltin wraps sql::currentTimestamp() as S(Value::date(...)). That makes it an ordinary scalar with no datetime tag, so nothing downstream can tell it apart from SYSDATE. The output paths, TO_CHAR with one argument and the PUT and PUT_LINE routines, all call toText on the bare Value. That means a value tagged as TIMESTAMP or INTERVAL elsewhere, through coerce, evalViaSql or arithmetic, would still print as a date or a number. I'm now building PValue support with a dt tag plus lead and frac precisions, and scalarText renders by that tag.

So SYSTIMESTAMP should return PValue::dated(..., Dt::Timestamp, 0, 6), which gives six fractional digits to match Oracle's SYSTIMESTAMP. The three text paths should call scalarText(a[0]) on the whole PValue instead of toText on the Value. I'd rather not special-case each call site, because scalarText falls back to toText when dt is None, so ordinary values print the same as before. NULL input still gives NULL out of TO_CHAR, because the isNull check comes before the new call.

A test should cover PUT_LINE(SYSTIMESTAMP) printing fractional seconds in the DD-MON-RR HH.MI.SSXFF AM form, TO_CHAR of an INTERVAL variable, and PUT_LINE of a plain number staying unchanged. Other spots that call toText on a PValue's .v, such as other builtins, probably need the same look.